The keyed archive decoder and the defaults file reader each carry their own copy of the same JSON-to-Value conversion: nulls, booleans, numbers, strings, arrays, and the "$date" and "$dict" tagged maps. Each also declares its own copy of those two tag strings. The copies already differ in small ways, and any fix to one can silently miss the other. I want one shared definition of that common shape and of the tags, used by both. Each caller should add only its own extra form (archived objects here, Base64 data in the defaults file) and keep its current error reporting.

Today decodeValue switches over the JSON type itself. It maps null, booleans, the three number kinds, strings, CBOR byte strings and arrays directly. For maps, it first hands anything holding "$class" to decodeObject. Otherwise it accepts a single-entry map whose "$date" is a number or whose "$dict" is a map, and it recurses for each element. Anything else falls through to context.fail with "The archive holds a value of an unknown shape." The defaults file's fromJson is nearly the same switch, except that it handles "$data" as Base64 and has no "$class". Both files also declare their own "$date" and "$dict" constants.

The cause is plain duplication. I'll move the common conversion into a shared detail::valueFromJSON, with kDateTag and kDictTag defined beside it. It takes a hook that each caller uses for its own kind of tagged map. I prefer this to having one reader call the other, because neither file's extra form belongs in the other: an archive has no Base64 data wrapper, and a defaults file has no classes. A hook keeps each file's special case local while the walk over arrays and dictionaries lives in one place. In this file, the encoder side keeps writing the same text through the shared names, in writeValue, in encodeField for dates, and in encodeStringDictionary. The encoded bytes stay as they are.

Here the hook is a lambda. It returns nullopt when the map has no "$class" and otherwise calls decodeObject. If decodeObject set context.error, the hook also returns nullopt, so the shared walk gives up. decodeValue then calls context.fail with the unknown-shape message. That message should only stand when nothing failed first, so context.fail probably keeps the first error it is given. I need to confirm that before relying on it, or a precise failure from deep inside an object would be replaced by the generic one. The early return on context.error at the top stays, so a failure already recorded still short-circuits.

There are edge cases the shared helper has to match. The old code checked "$class" before the date and dict tags, so a map holding both "$class" and another key was an object. I need the helper to call the hook at the right point for that ordering to hold, or at least for it not to matter. The old archive path also accepted CBOR binary as Data, which the defaults path never did. The helper must still turn binary into Data, or the archive hook must cover it, and that needs a look. The old code also only took "$date" or "$dict" when the map had exactly one entry. The defaults reader rejected any map that wasn't single-entry. Both behaviours should survive. A "$date" whose value isn't a number, or a "$dict" whose value isn't a map, must still be rejected rather than read loosely.

Other code has to move along with this. The defaults file drops its own switch and supplies the "$data" hook instead. Nothing else should be affected, but I'll check whether anything else in the project uses these tag strings under its own constants.

The tests should pin down a round trip of every value kind through the archive, including dates, nested dictionaries, byte data and objects nested inside arrays and dictionaries. They should check that an unknown map still produces the unknown-shape error. They should also check that a failure inside a nested object keeps its own error message and is not replaced by the generic one. For the defaults file, "$data" with bad Base64 and any multi-key map should still be rejected.